The layout of the form's control declarations has drifted. Some grouped declarations wrap at odd points. Others leave a short tail line that would fit on the line before it. The button list in `All()` does not line up its two rows. Code in the UI builder and in the tests runs past the line width the rest of the project keeps to. I want these files reformatted so they match the project's formatting style and pass a formatter check cleanly. Behaviour must not change: the same controls, names, captions, shortcuts and order as today.

The header holds plain aggregates of kit controls: ButtonBarControls, ChipGroupControls, SerialNumberControls, MenuControls and others. Each control is built from a string name and, for menu items, a caption and a shortcut. The code is correct. The problem is that the wrapping does not follow one line width. In ChipGroupControls, the LabelMCU declaration breaks after lbFlashSize even though LabelEep fits on the first line. SNEdit1 through AddrEdit in SerialNumberControls break the same way. In MenuControls, Programming1 and Verification1 sit on separate lines when they fit together. The initializer list returned by ButtonBarControls::All() has two rows whose pointers do not line up. Beside all that, the UI builder and the tests have lines that overshoot the limit: the range-for over chip labels and checkboxes, the binder_.bind call, the CommandRow table, and the serial-number edit array.

This looks like code written before the formatter config was applied, or edited by hand afterwards. The output suggests a column limit near 120. The sensible fix is to run the project's formatter over the touched files rather than hand-tune each line, so the result is reproducible and a later format check stays quiet. I do not want to change the config to fit the existing code. The builder and test files clearly break the limit the header is already mostly following, so the config is the reference.

The risk in a pure formatting pass is a change in meaning. The one spot that needs care is the braced list in All(). The formatter pads entries into columns, but the std::array<kit::Button*, 11> still has to receive the same eleven pointers in the same order: exit, open, load-more, download, load-project, auto, blank-check, erase, program, verify, write-OPB. Code that walks the buttons probably depends on that order. The glyphOf table in the builder gets the same treatment, one pair per line, and its name-to-glyph mapping must stay intact. String literals must keep every byte: the Chinese status messages in the command tests, and "Read  Option Byte" with its double space. Only the whitespace between tokens may move.

The other changes come along with it. In the builder, the kit::Label and kit::CheckBox range-fors, the bind call and the limit-page `check` lambda get rewrapped or joined. In the tests, the CommandRow table, the edits array and a long EXPECT_TRUE with its streamed message are rewrapped. The SNEdit1 setText line carrying the trailing comment about CollectConfig also gets split, and I need to make sure the comment survives intact. Nothing is renamed, so no callers need attention.

For verification, the existing suite is the test. OperatorCommands checks that each command starts its operation with the expected message, state and byte values. AutoProgramming checks the serial numbers written per socket. Both should pass unchanged, since they already exercise the buttons, menu items and serial-number edits touched here. A rerun of the formatter in check mode should report no differences, which confirms the files are stable under it.